Loading a folder's ignore file has no size limit today. A huge file, or a sparse file that claims gigabytes, is read whole, and very long lines are compiled as patterns. Memory use should stay bounded whatever the file holds. An oversized file should count as unusable, leaving only the built-in rules, and an over-long line should be dropped like a bad line.

Right now load_ignore_file calls read_file with ReadRule::RegularFileOnly and no size bound, so the whole file lands in memory before any checks. build_ignore_matcher then trims each line, turns backslashes into slashes, skips comments, and hands every remaining line to Glob::compile, however long it is. A sparse file of a gigabyte or a cap-sized file of long patterns could use a lot of memory. I pass a byte cap to read_file so an oversized file probably reads as absent. That falls into the existing path that returns only the built-ins, and it also rejects a sparse giant without allocating for it. This is better than truncating, because keeping part of a file would apply a silently incomplete rule set. read_file probably needs to accept the cap, and its behaviour over the limit needs a check.

I bound each line as well. The check runs after trimming, so surrounding white space doesn't count, and an over-long line is skipped the way a line that fails to compile is. A line exactly at the cap is kept. Tests should pin both edges. A file at exactly IGNORE_FILE_MAX_BYTES is read, one past it gives only the built-ins, and a sparse 1 GiB file gives none. A cap-sized file full of maximal complex patterns should load under a 256 MiB address-space limit.